The concrete chart kinds, such as the line, polar and 2D point-series engines, are being separated from the shared engine base into their own place in the source tree. This test file still includes them from their old location, so it no longer builds. It also mixes tests of the engine base with tests that belong to single kinds: the polar floor and view-mode checks and the line chart's handling of a group without values. The file should cover only the engine base, exercised through the line chart. The kind-specific tests should live with those kinds, and none of them should be lost.

Right now this file includes cf_eng_Line2D.h and cf_eng_Polar.h from chart/engine. Its opening comment says it covers the chart engine, its bases and the line chart. Next to the engine-base tests, such as the DataBox test that builds the line engine from a model and checks DataBoxYMin against the origin, it holds three kind-specific tests. cf_eng_Polar's FloorIsAlwaysSquare sets a cube of 200, 10, 150 and expects the Z extent to be forced to 200 and the far reference point at WorkZ 100. FlatViewLooksStraightDownAndGivesTheViewBack checks that view mode 1 gives elevation 90 and perspective 0, that mode 2 restores the earlier elevation, and that mode 3 is rejected. cf_eng_Line2D's GroupWithoutValuesGetsNoLineAndTheNextKeepsItsColour checks that an empty group gets no line and that the next group keeps its own colour and its mode-2 coordinates.

With the kinds moving into chart/kinds, the old include paths break. I update both includes to the new directory. Another test file that pulls in cf_eng_Line2D and cf_eng_PointSer2D needs the same path fix.

I could just fix the paths and leave every test where it is, which is the smallest edit. But the point of the split is that the base and the kinds are separate units. Keeping the polar and line-specific assertions here would tie this file to kind behaviour it isn't meant to describe. So I take those three tests out and change the header to say the file covers the engine base, driven through the line chart. cf_eng_Line2D is still needed as a concrete engine for the base tests. The polar include stays. Whether anything left in the file still uses it, and whether it can be dropped, needs a look.

The main risk is coverage that quietly disappears. The three tests have to reappear with the tests for their kinds, with the same assertions: the square floor with extents 200, 10, 200 and far WorkZ 100, the view-mode round trip including the rejected mode 3, and the empty-group colour and coordinate checks. I should make sure that is done before I remove them here. I should also check the rest of the project for includes that still point at the old engine directory for these kinds.

To verify, this file and the display-backed test file should compile against the new paths, and the remaining engine-base tests should pass unchanged. The relocated tests should run wherever the kind tests are collected and should still pass with their original expectations.